The main-window tests reach straight into the window's public widget members, such as the Save tool button, the Repair menu action, the status panes and the pages. That ties every test to the window's member layout. The tests should find these parts by name or by page type instead, so the window's internals can become private without breaking the tests.

Right now this test clicks window_->tlbSave and triggers window_->mnuRepair directly. The sibling tests do the same with stpLinkClient, stpInfo, progressBar, tlbCancel, pagMain, frmConnection and frmClients. Every one of these needs MainWindow to expose the member publicly. I want to pull those members out of the public surface. So the tests need another route that does not change what they exercise. A Part<T>(window, objectName) helper in a shared support header finds a child by its object name. PageOf<T>() on the window covers the pages. I prefer looking parts up by name over adding one accessor per widget, because that would only rebuild the same coupling.

There is one catch. The lookup key is the objectName, not the member name. The progress bar is named "VistaProBar1", not progressBar. So each name has to match what the window actually sets, probably in its UI setup, and that still needs checking. A wrong or missing name should fail loudly in the helper rather than crash later on a null pointer.

For this file, the assertions stay the same. After a toolbar Save there is no open transaction, no box has been shown, and the window closes. After Repair the change is committed and nothing asks to save.